The ini CLI's `get` and `get-int` commands read the file more than once: first to check that it can be read, then again to size the buffer and look the value up. If the file changes or becomes unreadable between those reads, the later read quietly treats it as missing and prints the default. Write errors are also muddled. A write to something that is not a regular file is reported as "a name or value holds a line break…" and exits with the usage code. Each command should read the file once, and every read or write failure should be reported as what it actually is.

Right now `Get` calls `RequireReadable`, which reads the whole file through `CheckReadable`. It then calls `ReadFile` again to size the buffer, and `GetPrivateProfileStringA` reads the file a third time through `TextOf`. `TextOf` throws away the error on purpose, so an unreadable file behaves like a missing one, which is the Win32 rule. `GetInt` works the same way with two reads. The check and the lookup therefore run on different reads. Any failure on the later read turns into "use the default", and the CLI exists to report exactly that kind of failure.

The fix is to read once in the CLI and hand that text to the lookup. I'm splitting the read from the lookup. `TextOf` becomes `ContentOf`, which returns the whole `FileText`. `ReadString` and `ReadInt` each gain an overload that takes a `FileText`. The body of `GetPrivateProfileStringA` moves into `CopyProfileString(const FileText&, …)`. The Win32 entry points keep the lenient read by calling these with `ContentOf(file)`, or with an empty `FileText` when `file` is null. The CLI gets a `ReadOrFail` that fails on any read error and keeps the content. I'm not adding a stricter flag to `GetPrivateProfileStringA`, because its signature is fixed. A content-taking function also lets `Get` size its buffer from the same text it searches.

The error mix-up comes from `std::errc::invalid_argument` meaning two things. `ReadFile` returns it for a non-regular file, and `Write` returns it when `IsWritable` refuses the text. `FailFile` then takes any `invalid_argument` on a write to be the second case. I'm giving these their own codes: `ProfileError::NotRegularFile`, `ProfileError::TextNotWritable`, and `ProfileError::FileTooLarge` for the new size limit. With that, `FailFile` only has to ask whether the error is `TextNotWritable` to choose `kExitUsage`, and the wording can come from `error.message()`. Once `Write` can return a code from another category, `WritePrivateProfileStringA` can no longer copy `error.value()` into `errno`, because the raw value means nothing there. It needs a mapping, `ErrnoOf`, and that mapping should keep giving EINVAL for refused text so Win32-style callers see the same thing as before.

While I'm touching `Write`, I'll change the nullable `const std::string_view*` parameters for key and value to `std::optional<std::string_view>`, and change `Find` the same way. Callers stop having to build locals just to take their address, and `Set` reads more plainly. This needs updates to `ListKeys` (which passes `std::nullopt`), `FindValue`, `IsWritable`, and probably `EditText`. I still need to check those last two against the new types.

Some behaviour must carry over unchanged. `CopyProfileString` keeps its own check for a null buffer or zero size, because the CLI now calls it directly. It also keeps listing sections when section is null and keys when key is null, and it keeps trimming trailing spaces from the default. `ReadInt` on content still returns the default for a missing or empty value, and otherwise returns `crt::LeadingInteger`. Since the CLI now trusts one read, `ReadAll` has to enforce the size limit even when the file grows while it is being read, not only against the size `fstat` reported.

Tests should cover these cases. `get` and `get-int` on a non-regular file should fail with the failure exit code and a message about the file, not the usage code. A `set` whose name holds a line break should still exit with the usage code. `WritePrivateProfileStringA` with refused text should set `errno` to EINVAL. The content-based `ReadString` and `ReadInt` should give the same results as the file-based ones. A file over the limit should be refused as too large.